In a small editor window, the side panels stack runs out of room, and the layers and history panels collapse to their titles, which leaves them unusable. The layers panel should instead shrink while still showing its full column of buttons, including the up and down pair.

Today the side stack collapses a whole panel as soon as the content heights of the open panels exceed the room. Shrinking is being added to the stack through a per-panel minimum. For the layers page, I need a height below which the page stops shrinking. That height is the height of the column of buttons, so I'm adding a public kLeastHeight of 160 that the edit page can pass when it adds the layer panel.

The up and down buttons currently sit at fixed positions. In a panel shorter than its normal 200 they could end up below the visible area. I'll override SetPos so it first calls the CSColumnPanelPage version and then places the pair at height minus 20, clamped to 140 through 175. Up goes at x 0 to 15 and down at 15 to 30. The item rects are edited under the buttons' lock, and the buttons are then marked dirty. A test should check that at kLeastHeight both buttons lie fully inside the page and sit under the other buttons.